The project model mixes two kinds of state: the engineer's actual data (slabs, supports, loads) and session bookkeeping such as whether the project is modified, whether the last calculation is still valid, the report title, defaults for new rows, and whether a file is loading. Because of this, everything that watches for data changes needs write access to the whole project just to raise the "modified" flag. The session bookkeeping should live apart from the project data. Code that only inspects the data should be able to treat it as read-only. The supports table must keep marking changes correctly.

Today the support table's edits follow one pattern. AgregaFila, BotonDir, EditaCelda, BorraFila and BorraTodo raise a VigilaDatos on p_ and call Cambio() when they touch a cell or row. Procesar holds a watcher while it rebuilds the supports. The watcher takes a snapshot of DatosDe(p) when it is built. On destruction it either calls DatosModificados, which clears CalculoHecho and sets Modificado, or it only sets Modificado when Cambio was flagged but the calculation data came out equal. All of that writes flags straight onto Proyecto. That is why the watcher needs a mutable Proyecto& even though it only compares the data.

The session flags are moving into an EstadoSesion, along with TituloReporte, Cargando and the default values. VigilaDatos therefore takes the project as const and the session separately. The const reference is deliberate: the watcher must not alter the data it judges. I could keep a Proyecto& and reach the session through it, but that would keep the coupling this work is meant to remove.

In this file I only swap every watcher construction to pass p_ together with e_. That assumes the table holds an EstadoSesion& e_ beside p_. I probably also need to change its header and constructor, and check whoever builds TablaApoyos so it passes the session in the same way the other tables get it. The behaviour should not change. For a test, I would check that editing a cell to a different text sets Modificado on the session. If the Losa values change, CalculoHecho should be cleared. BorraTodo answered with anything but "Si" should leave the session untouched. Rewriting a cell with identical text should not mark anything.